Large models drawn as a single triangle list cost the same to draw whether they fill the screen or sit almost entirely outside the view. Every triangle still goes to the GPU. Scenes with big terrain or level meshes are slower than they need to be.

Separately, creating the device leaves behind the shader program that was built only to prove programs compile. It is never needed again, and each program is large.

Wanted: skip the parts of big draws that cannot reach the screen, with identical images and triangle order. It should be switchable like the other speed levers. Device creation should leave no spare program behind.

Today `Draw` ends in one `glDrawArrays` over the whole vertex range, however much of it is visible. `Initialise` builds a program for the default key through `ProgramFor`, keeps it in `program_`, and binds it. That program exists only to confirm that programs link on this device. The first real draws pick their own programs anyway, so the default one stays in `programs_` holding more than a megabyte for nothing. I will still build it, so a broken shader fails initialisation, and then release it straight away. That means unbinding, deleting, erasing it from `programs_`, and decrementing `LiveGlObjects().programs` so the live-object count stays honest. `program_` will no longer be set here. I need to check that the draw path never reads it before choosing a program of its own.

For culling I will split a triangle list into fixed chunks of `kChunkTriangles` triangles (32). Each chunk gets an object-space bounding box, and I skip any chunk whose box lies wholly beyond one plane of the clip volume. Sorting or rebuilding indices would cost more than it saves. Contiguous chunks keep the triangle order, which matters for blending. Surviving chunks that touch are merged into runs. One run goes out as `glDrawArrays`, several as `glMultiDrawArrays`, and none means no draw at all.

The boxes belong with the existing `ShapeMemo`, which is already keyed by the buffer's `ContentsId`, range, offset and stride. A refilled buffer therefore gets fresh boxes, and an unchanged one reuses them. Because more draws will now create memos, I will raise the cap from 64 to 128.

The test is done in homogeneous clip space with world × view × projection. A half-space test is linear, so if all eight corners are outside the same plane, the whole convex box is. This holds even when w is negative. The planes follow Direct3D conventions: x and y in [-w, w], z in [0, w]. A margin of 1e-3·|w| plus 1e-3 keeps chunks that rounding might bring on screen. The path applies only in these cases:
- the draw comes from a buffer;
- it is `GL_TRIANGLES`;
- it has at least two chunks' worth of vertices;
- the lever is on;
- the FVF position bits are plain `D3DFVF_XYZ`, so positions are untransformed and unblended and the matrices describe them;
- the stride covers three floats.

Anything else falls back to the single `glDrawArrays`. The final chunk may be short, so its count is clamped to the remaining vertices.

Beyond this file, `ShapeMemo` gains the `chunkBoxes` vector, and the header declares `DrawVisibleTriangles` with the `runFirsts_` and `runCounts_` scratch vectors. `SpeedLevers` gains `offscreenChunks`, defaulting to true and listed in the lever table so it can be switched by name. The work query still wraps the draw, and culled chunks would have passed no samples anyway. `drawCalls_` still counts the call even when nothing is issued.

A test should render a large triangle list that straddles the view edges, once with the lever on and once off, and compare pixels exactly. Partly transparent geometry should be included to confirm the order is kept. It should check that a fully off-screen mesh issues no draw, that a mesh needing several runs draws the right ranges, and that refilling the buffer with moved geometry recomputes the boxes. It should also cover ranges below two chunks and transformed (RHW) vertices, which must take the plain path. Finally, it should check that the live program count after `Initialise` is zero, and that initialisation still fails when the default program cannot be built.